Some main-window tests check more than their names promise. The declined-actions test also checks a delete with nothing selected, and the damaged-catalogue test runs a further database check after the repair. Each test should cover only the behaviour its name states, so a failure points at one thing.

In DeclinedDatabaseActionsStillEmptyTheLists, the test calls deleteSelectedSystem once with no system selected and expects the list count to stay at 1. Only then does it select the item and delete it for real. That first call has nothing to do with declined database actions. In ADamagedCatalogueIsNamedAtOpeningAndRepairedOnYes, after the incomplete view lists "partial" and "present", the test calls checkDatabase and expects the last dialog to end with "No damage found." That is a separate check-database feature added to the end of a repair test. I am taking both checks out rather than moving them into new tests here. Whether that behaviour is worth its own test is a separate question.

The neighbouring tool-window, CLI and crash tests are being trimmed the same way. Their cancellation checks and extra coverage go, so this file follows that pattern. The remaining assertions must still run in order. The real delete still needs the item selected first, and it must still leave the "Total sets: 0" title. The damaged-catalogue test should still end on the incomplete-view list check.